ArkDatabase manages the lifetime of its index, journal, data and lock files, its two crypto algorithm objects and the index entry array by hand. It uses raw new/delete and malloc/free, and it keeps a capacity counter that must be tracked separately from the array. Ownership should become automatic and leak-free. The entry array should know its own size, so that the counter cannot drift away from the real allocation.

Today the destructor deletes each StoreFile, the EncryptedPageFile and both CAlgorithm objects, and it calls std::free on entries_. The entry array is a malloc'd block with its length in capacity_. LoadIndex mallocs EntryCount() + 5 slots. Every early return and every reallocation is a chance to leak, or to let capacity_ go stale. I'm turning the members into unique_ptrs and turning entries_ into a std::vector<IndexEntry>. Capacity() then just reports entries_.size(), so capacity_ goes away. The vector approach fits because callers already treat the block as "EntryCount() in use, the rest spare". The raw-pointer callers keep their shape: WriteIndexCopy still takes a StoreFile*, IntegrityCode and JournalChecksum still take an entry pointer, and KeyDigest, DeriveKey and WrapKey still take a CAlgorithm*. Those call sites only need .get() or .data(). That is less churn than changing the helper signatures.

In this file, RunCheck sizes digests_ from Capacity(), passes entries_.data() to IntegrityCode, and Settle passes indexFile_.get(). Elsewhere, Initialize resets the pointers, the destructor loses its deletes, and the header includes crypt/Crypt.h, probably so unique_ptr<CAlgorithm> has a complete type. Tests should check that the digest buffer is sized from the vector's size after load and growth, and that integrity codes are unchanged.